In the ATC details window, the ATIS refresh line comes up blank whenever its text is set before the window exists, which probably now happens more often since windows are made on first use. The line should always show the most recent refresh text, whenever the window is created.

Right now `OnInit` creates `atisRefreshLbl_` with an empty string, and `SetRefreshLabel` only forwards the text to `atisRefreshLbl_.SetText`. If a load reports its refresh text before the form's window has been made, that text probably lands on a label with no handle and is lost. When `OnInit` runs later, the label starts out empty. With windows such as the notify popup moving to creation on demand, this ordering is likely to become common.

I could have every caller re-send the text after showing the form, or teach `winui::Label` to buffer its own text. Both spread the fix wider than needed. Instead I keep a `refreshLabel_` string on the form. `SetRefreshLabel` stores the text there and still updates the live label, and `OnInit` creates the label from that string. Calls made after creation keep updating the label as before. Other labels set the same way may need the same look. A test should set the text before `OnInit` and check that the created label shows it, then set it again and check that it follows.